The general notifyListeners path still carries a second overload and a one-type lookup shortcut that were made for the per-frame ENTER_FRAME pass, which now goes through notifyFrameListeners. Dispatch should have one plain, correct path, with header comments that describe today's callers.

notifyListeners(Event&, bool) holds this object, makes it the event's current target, clears the frame target and hands off to an overload that takes a ready-made script Value. That overload skips the map search when m_listeners has a single entry, comparing begin()'s key instead. Both the overload and the shortcut were justified by the frame walk. That pass now uses notifyFrameListeners, so the overload probably has no callers left, though I still need to confirm that across the project. I'll fold it back into the single entry point, doing a plain find, and drop its declaration and the header's mention of the per-frame pass.

I keep the lookup inside notifyListeners, after m_currentTarget is assigned, rather than letting a caller pass in a list it found earlier. Replacing the current target can release the previous one, and that release may change this object's listeners. I'll say so in a comment. A test should pin down that listeners removed during such a release do not run, and that a dispatcher with one type ignores events of other types.